The audit benchmark measures only read-all, compare and the verified read-back against wire time. Connecting is done once, before pacing is switched on, and is never timed. The plain write-all is printed during each run but never gathered into the summary. The summary judges everything against a single target of 1.30.

The benchmark should time a whole session in every run, paced at the real line rate: connect, read-all, compare, write-all plainly and with the read-back, then disconnect. Each phase should get a median ratio with its own target, so slow spots in connecting or writing show up.

Today main switches the panel's pacing on only after one unmeasured setup. The window connects unattended, and a missing session exits with "no session". An unpaced read-all then fills the pages. After that, pacing is set and the loop runs. Each iteration measures read-all, compare, a plain write-all and a verified write-all, and derives the verify phase from the audit's shadow timing. The plain write is printed in the loop and then dropped. Only reads, compares and verifies reach the table and the median line. That line reports three ratios against 1.30. Disconnecting happens once, after all runs.

So connect, which is a large part of what a user waits for on site, never gets measured at all. It also runs at an unrealistic speed, because pacing is still off when it happens. Write-all gets measured but never summarised. I want every run to be a full session. The pacing call moves ahead of the first connect, and disconnectCommand moves inside the loop so each run connects again from scratch.

To time connect with the existing measure helper, I change the start callback from returning nothing to returning bool. connectCommand already reports success, and measure then treats the phase as ok only when started && idle(). The short-circuit matters here. If connect fails, idle() is skipped, so nothing waits on a worker that does not exist. The phase comes back as "failed". Straight after the connect measurement I check window.worker() and keep the old "no session" exit with code 1. For every other phase the lambdas just call the command and return true, so their behaviour stays the same. I could have kept the old void callback and special-cased connect outside measure. That would duplicate the byte-count reset, the pause accounting and the queue drain, so widening the signature is the smaller step.

The old unmeasured priming read-all goes away. Inside each run, the measured read-all that follows the connect now does the job of filling the pages with the panel's settings before compare and the writes. The comment about pages holding the panel's settings moves there. Compare still counts a failure when it is not ok or finds differences, and the verified write still counts one when dev.lastOperationOk is false. In the loop I print only the verified write now, because the plain one goes into a new writes list. The table then prints connects, reads, compares, writes and verifies in that order.

The summary line changes to name the metric it reports: wall time minus panel pauses over wire time. It gives each median with its own target: connect 1.20, read-all 1.10, write-all 1.20, compare 1.15, verify 1.20. These replace the blanket 1.30, and each phase is judged against what it can reasonably reach. One edge case remains. median sorts by ratio, so a "failed" entry in a list can sit next to real ones and shift the median. That already held for the old lists, and the failures count and exit code are still what flag a bad run. While here I also reorder the includes and rewrap a few long lines.

To check it, I run the benchmark with a small run count, both paced and unpaced. Every run should connect and disconnect cleanly, the table should show five phases per run, the exit code should be zero when nothing fails, and the median line should carry all five ratios. I also want a case where the connect fails, to confirm it exits with "no session" and does not hang in idle().